The number widths for row fields carry names from an older dialect: Long, Integer and Byte. They do not say how many bits a value has or whether it is signed, so a reader has to look up that "Integer" means 16 bits. Rename the widths and the reader calls to explicit sized names such as Int32, Int16 and UInt8. Range checks and messages should stay exactly as they are.

Today `readField` picks a `FieldReader` call by comparing `field.width` against `NumberWidth::Long`, `Integer` and `Byte`. It then calls `readLong`, `readInteger` or `readByte`, which return `std::int32_t`, `std::int16_t` and `std::uint8_t`. `allLong` and `readLongRow` do the same for rows whose members are all `std::int32_t`. The names hide the real widths. "Integer" for a 16-bit value is confusing, and nothing in "Byte" says it is unsigned. I want the enum values and the reader methods named after the C++ types they produce. Adding aliases next to the old names would leave two vocabularies in use, so I'll rename outright and let the compiler find every use.

The enum declaration and `FieldReader`'s declarations and definitions change with this file. So do the `rows` shorthand constants and the defaults in `RowField` and `FieldRule`, plus the switches in `widthDescription` and `fitsWidth`. I keep the description strings and bounds as they are. The reader tests call the renamed methods. The tests' own local `Width` enum can keep its old labels, since it only maps onto the readers. Each `static_assert` message in the row template stays accurate after the rename. Any other callers still need a look. No behaviour should change, so the existing reader tests on delimiting and reading past the end should pass once they use the new names. They do not show that out-of-range values fail in any width.